Right now one 未收录 answer for an item that was 已收录 is enough to mark it 掉收录, add to its drop count, zero its count cell and journal the check as a drop. The search site sometimes answers 未收录 when nothing has changed, so the history fills with false drops. An indexed item that misses once should show 待确认 and keep its count. Only a second miss should be able to become the drop, and the pass running the checks should decide whether to confirm it. A pass that does not trust its misses should leave them at 待确认.

Today applyCheck asks decideDrop with the item's lastKnown and the verdict. When step.dropped is set, it bumps f.drops, sets the state through stateAfterCheck, writes "0" into the count and builds a CheckRecord with dropped set, all in one step. The test shows this: a single notFound after found("7") leaves the row Dropped with count "0". Two such misses leave drops at 2, and the state tip reads "掉收录：上次查询已收录，这次未收录". The rule has no memory between a first and second miss, so one bad answer from the site is enough for a drop.

I want to split the decision in two. A check that misses an indexed item moves the row to RowState::Pending and keeps the count it showed. A second miss while pending is reported as confirmedMiss. Neither check ever writes dropped itself. A separate confirmDrop(row, checkAt) then turns the wait into 掉收录: it zeroes the count, increments drops and tells the journal through a new dropConfirmed hook. The store marks the earlier check row as dropped by matching item and at.

Why not let the second miss drop on its own? The pass has context the row lacks. It might have checked the 参照宝贝 first and seen the site misbehave, so it has to choose whether to confirm. That same reason is why applyCheck takes holdMisses. With it set, misses still show 待确认 but never report confirmedMiss, and the next trusted miss confirms. applyCheck now returns a richer result carrying the record plus firstMiss, confirmedMiss, recovered and firstIndexed, so the caller can act on the transition without reading state back.

Edge cases the test has to walk through. A site error while pending keeps Pending and the old count. Found after a single miss goes back to Indexed with the new count, and nothing is counted as a drop. After a confirmed drop, a further miss gives NotIndexed with "0". It must not become a fresh Pending, which the rule probably gets from the shown state. A later found reports recovered. Calling confirmDrop a second time must return false, as must calling it on a row that is not waiting. Out-of-range rows still get nothing from applyCheck. For the tallies, a pending row counts as neither indexed nor not indexed, and a confirmed drop counts as not indexed.

The record also gains an answer field holding the outcome's raw answer, which the store persists in a new column. Every record must carry it, and only a failure may carry a reason. The RecordingJournal test double needs the new override and a list of drops so the test can check that the confirmation carries the same checkAt and the row's cells as written.

The rewritten table test should mix check and confirm steps on one row. At each step it should assert state, count and time cell, and for checks it should assert the three flags, that dropped stays false, and that the journal heard exactly the written cells. After the walk it should check that drops is 1, firstIndexed is 3000 and lastChecked is 10000. A short second test should pin that held misses stay pending and that the next unheld miss confirms. The counts test needs an extra miss plus a confirm before the row counts as not indexed.